Installing the stop-signal handler is needlessly verbose: a full signal-action record is built up front even when it is never used, and it doesn't match the plain SIGPIPE setup beside it. Make it simpler while keeping behaviour: ignored signals stay ignored, the handler persists, interrupted calls restart.

Right now `watchStopSignals` fills in a `sigaction` struct with `record`, `SA_RESTART` and an empty mask before the loop. Inside the loop, for SIGINT, SIGTERM and SIGHUP, it installs that struct only if the current disposition is not `SIG_IGN`. The struct is only plumbing, and the SIGPIPE line already uses `std::signal`. On glibc, `signal()` has BSD semantics: the handler stays installed and interrupted calls restart. So calling `std::signal(signal, record)` gives the same result with less code. I keep the `sigaction` query first so that an ignored signal, such as SIGHUP under nohup, is never caught, even briefly. I also add a comment saying that this, and the glibc assumption, are deliberate.

One caveat is that on a libc with System V `signal()` semantics, the handler would reset after the first delivery. This probably needs a look if non-glibc targets matter. A test should check three things. A second SIGTERM is still recorded. A blocking read interrupted by the signal restarts instead of failing with EINTR. A signal that was already ignored stays ignored.